Many drawing routines repeat the same dozen lines to fill a path with a two-colour linear gradient and then stroke an outline. It is verbose and easy to get subtly wrong. The art code should say this in one call, and every generated image must look exactly as before.

In `controls()`, the range bar written to gfx/opcje/zakres.png is drawn in several manual steps. It traces a rounded rectangle and builds a horizontal pattern from x 0 to 110 with wheat and orange stops. It fills with preserve and destroys the pattern, then sets `pal::outline`, sets a line width of 2 and strokes. The meadow, henhouse, logo, room, planks and start-picture code repeat the same pattern-and-stops sequence, sometimes without the outline. The fix is one shared helper in the art library that sets the blend and fills, with a variant that also outlines through the existing `outline_path`. I prefer that to a private helper in each file. Destroying the pattern right after `cairo_set_source` is fine, because the context keeps its own reference.

Here I pass the same endpoints, colours and width 2. The outline colour is left to the helper's default, which probably is `pal::outline`. I still need to confirm that in the declaration. I also need to check that `outline_path` strokes the same way as the old set, width and stroke sequence: same width, and no extra join or cap or preserve state that would change the result. The test to pin down is that the regenerated zakres.png, and the other rewritten assets, stay pixel-identical.